When compaction merges every row of a table away, or every segment is removed, the table manifest no longer records which segment numbers and document ids were used. The next segment number then starts again from what is still listed, possibly from 1, and ids can be reused, colliding with names and ids that the write-ahead log or readers may still refer to. The manifest should permanently remember the largest document id and segment number the table ever used, never lower them, and keep them through an emptied table. Manifests written before this must still load.

Today a TableManifestFile carries nine keys: schema_version, segments, segment_workers, compression, index_mode, segment_id_ranges, query_mode, segment_meta and column_types. The decoder's record shape lists exactly those, which is why the positional-array error reads "expected struct TableManifestFile with 9 elements". Nothing in the struct remembers history, so the used segment numbers and ids can probably only be read off the segments still listed. Once compaction drops every row, or segments are removed, the manifest forgets what came before, and numbering can restart.

I considered scanning the segments directory or the log for the largest number. But merged-away files are deleted, so that trail is gone as well. The manifest is the one record that survives, so the marks belong there. I am adding two optional fields, high_water_doc_id and high_water_segment. They are optional because a manifest written before they existed must decode to "unset", not to 0. The text writer emits each key only when it is set, after the nine existing keys, and the decoder also accepts null. The segment mark is range-checked against UINT32_MAX.

The marks must rise on every save without every caller having to remember. I am putting a raise_high_water_marks step into normalized_for_save, which save_table_manifest already routes through. It takes the number of each listed segment. It takes max_id only from a SegmentMeta that records rows, meaning row_count or max_id above 0, so an empty meta with zeros does not count. It never lowers a mark, so removing segments, or later adding a lower-numbered one, leaves the marks where they were. Callers that pick a new segment number need next_free_segment_number. It returns one past the larger of the mark and the listed names, 1 for an empty manifest, and none when the result would pass 2^32-1. Compaction probably has to switch to it for its merged file. The WAL checkpoint probably has to stop waiting on records whose segment is neither listed nor on disk. Both still need a close look.

In this test file, FullManifestText's expected text gains "high_water_doc_id": 150 and "high_water_segment": 2, because saving now raises them from the fixture's segments. The positional error text becomes 11 elements.

A new test should pin down the full lifecycle. Save with seg_00007 (max_id 59) and an empty-row seg_00003, and expect marks 59 and 7 and a next free number of 8. Remove both segments, save, reload, and expect an empty segment list that still has 59, 7 and 8. Upsert seg_00002 with lower ids and check nothing drops. Finally, a mark at UINT32_MAX must yield nullopt, and a default manifest must yield 1.